Every notification send currently builds a full set of four inline notify-pin entries, even when the pin has only one or two sinks. When there are more than four sinks it builds all four unused inline entries in addition to the heap copies. Construction and destruction of those unused entries is wasted work on a hot path. A send should construct only as many entries as there are sinks, while keeping the cheap inline storage for the common small case.

TNotifyCopies holds a std::array of four TFlNotifyPinEntry plus a std::vector. The array is always default-constructed and later destroyed, whatever the count. For more than four sinks the vector is resized and the four array entries sit idle. operator[] also branches on every access to choose between FHeap and FInline. Since each entry probably carries refs or other non-trivial members, the idle entries cost real construction and teardown on every send. I'd rather not move everything to the vector, because that brings back a heap allocation for the usual few sinks, which is what the inline storage exists to avoid. I also can't use std::optional per slot: it still spends a flag per entry and leaves the per-access branch in place.

My plan is to replace the array with raw storage, aligned for TFlNotifyPinEntry and sized for four entries, plus a pointer FData. In the constructor, FData points at either the vector's data or the raw buffer. In the inline case I placement-new exactly ACount entries. That lets operator[] simply index FData. The destructor has to destroy the inline entries by hand, in reverse order, and only when FCount <= InlineCount, because the vector cleans up its own entries. Copying would now copy a dangling FData or double-destroy entries, so I delete the copy constructor and copy assignment, which also removes the implicit moves. This needs the <new> header. Tests should cover counts of 0, 4 and 5 to exercise the boundary. They should confirm that entries are constructed and destroyed exactly once per sink, and that indexing reaches the right storage on both sides.